The fault-injection test that sends SIGTERM at each call of a conversion forks its children from the test process itself. That process may still have interrupts blocked, held back by the clean run the test does first. A child that inherits the blocked mask is never ended by the signal. Every case then lands in the "ran to completion" branch, and the test still passes without checking anything. The children should start with no signals blocked. The test should also fail if either outcome never occurs.

The test first does a clean conversion in-process to get the expected table. Then, for each call index and for both the one-name and two-name variants, it forks a child. The child changes into a scratch folder, installs the interrupt cleanup, and gets a signal at that call. The parent sorts the result. If the child was killed by SIGTERM, the table must be the old one. If it exited 0, the table must match the expected one. Nothing checks that both branches are ever taken. A library run probably leaves SIGTERM in the process's blocked mask, and a forked child inherits that mask. In that case the signal stays pending and every child takes the "whole" branch. The test goes green without exercising the pre-commit path at all.

The fix goes in the child, right after fork and next to the chdir: set the mask to empty with sigprocmask(SIG_SETMASK, ...), and exit with 126 if that fails, the same as for chdir. Unblocking in the parent is the wrong place, because the parent is the gtest process and changing it reaches further than needed. The child is exactly where the signal has to get through. The program's option handling gets the same reset at startup for the same reason, since tests run it in a process that may have inherited the mask.

To keep the blind spot from coming back, I count the children ended by the signal and those that ran to completion, once per name variant. After the loop I expect both counts to be above zero: a signal before the commit ends the run, and one from the commit onward does not. Those two expectations pin down that both branches really run.